The combined-order inquiry window's accessibility test only checks that each control in the tab order has some accessible name. A screen reader user could still hear a wrong role or a meaningless name and the test would pass. The test should pin down what each key control is announced as, by role and by name, and should catch other faults in the accessibility tree. The other windows should be held to the same standard.

Right now the focus-order test walks the chain with nextInFocusChain and asserts that each control's accessibleName() is not empty. That is weak. Any placeholder passes, the role is never checked, and the window and its grids get no name check at all. I want the test to state what a screen reader actually says: the window Frm0040F as a Window named 受注まとめ照会, MSFlexGrid1 and MSFlexGrid2 as Tables with descriptive names, TxtJsuryo as EditableText named 受注予定数, and CmdCsvout as a PushButton named CSV出力.

The other window tests are getting the same shared helpers from support/AccessibleTree.h. spokenMismatches compares objectName, role and name through the accessibility interface. accessibilityFaults reports general tree faults. So I use both here instead of writing a local check. I drop the old non-empty assertion because the expected names cover it. I report failures with QVERIFY2 and join the messages, so one run lists every mismatch. The focus-chain comparisons stay as they are. If the window's accessible names or roles don't yet match these expectations, the production side will probably need adjusting too.